The log pane and the names list each hand-roll the same coalesced "update once on the next event-loop turn" logic. That duplication should go, with both sharing one mechanism. The names list should also reliably keep the user's scroll place after it refreshes.

Today HoldLines sets show_posted_ and queues a lambda through QMetaObject::invokeMethod that clears the flag and calls ShowHeldLines. TNamesModel::Changed does the same with tell_posted_, clearing it inside TellView. I replace both with a toolkit::TOncePerTurn built in each constructor. It is parented to the owner so it dies with it, and Request() replaces the flag checks. Both QMetaObject includes and the bool members go, and the headers hold a pointer instead. One thing still needs a look: whether a request made during the callback schedules another turn, as the old early flag reset allowed.

In TellView, restoring the scroll value right after endResetModel can probably be clamped, because the view has not yet laid out the new rows. So I call doItemsLayout first and return early when there is no view. The burst test should pin down that a paint lands between burst parts. Its failure message should print the key position and the paint positions.